The cipher functions of the GOST engine log "STARTED" on entry and must then remember to log "FAILED" on every early return and "PASSED" on success. Each function repeats this by hand. A missed return leaves a call with no result in the log. Sessions are opened through a macro, and the caller's source location is passed as three separate arguments. The same pattern recurs across the engine's key, key-exchange and signing code. I want each operation to report its outcome exactly once on every path, and session handling to be consistent, without changing what the cipher calls return.

Today `gost_cipher_init`, `gost_cipher_init_cpa`, `do_cipher` and `gost_cipher_cleanup` all log their start. Every `return 0` is preceded by its own `GOST_LOG_FAILED` or "FAILED" info line, and the success path ends with `GOST_LOG_PASSED` and `return 1`. `start_operation` opens the session with `GOST_OPEN_SESSION`. `end_operation` and `start_operation` pass `GOST_SRC, func, __LINE__` into `gost_close_session` and `gost_make_secret_key`. The failure lines are pure bookkeeping, and they are the part most likely to be dropped when someone adds a new early return.

The fix I want is a scope-bound outcome. Right after the start is logged, I create an outcome object for the context. Returning from the function logs the failure unless `outcome.pass()` was called, and `pass()` returns 1 so it can be the final statement. Every error branch then keeps only its specific error message. I am keeping `GOST_LOG_STARTED` as a separate call rather than folding it into the object, because in `do_cipher` the start is logged on behalf of the caller's name through `GOST_LOG_INFO_AS`. That outcome is built with `GOST_HERE_AS(func)` so its final line carries the same name. The source location becomes one `GOST_HERE` / `GOST_HERE_AS(name)` argument, which also replaces the three-argument form in the close-session and make-secret-key calls. These helpers come in through `gost_err.h` and `gost_p11.h`, so both includes are needed here.

For the session I use a guard object with `open()` and `release()` instead of the macro. `start_operation` is a special case. The cipher context keeps its session until cleanup, even when the key cannot be made. So I release the session into `data->session` immediately after a successful open rather than letting the guard close it on failure. That keeps the current behaviour: `end_operation` closes it later. When `open()` fails, I return before touching `data->session`. The old code reset it to `CK_INVALID_HANDLE` at that point. Both init paths call `end_operation` just before, and it already leaves the handle invalid, so nothing is lost.

There are a few edge cases. `gost_cipher_cleanup` must still return 1 no matter what. It should pass its outcome only when `end_operation` succeeds, so a failed close is still logged as a failure while the function keeps returning 1. In `gost_cipher_init` with no IV, the result of `end_operation` is ignored and the call passes, as it does now. The double `gost_close_session` retry in `end_operation` stays. Early returns that occur before the context is known, such as `ctx == NULL`, happen before the outcome exists and should log nothing, as today.

The same conversion belongs in the other engine files that repeat this pattern. In the key-exchange code, `create_efemaral_key`, `create_dh_key` and the encrypt path follow the same shape. `gost_keyx_set_key` can go through a shared cipher-key helper. In the key code, `get_object_handle_by_id` can lean on a find-one helper instead of its own find sequence, and the local `ck_true`/`ck_false` constants there can go. The ID-from-public-value code moves to the session guard as well. Whatever else uses `GOST_OPEN_SESSION` or the old location triple probably needs a look too.

A test should pin down that every cipher call logs exactly one of "PASSED" or "FAILED". That means checking the null-data, unset-key and short-output paths, and a token update failure, each ending in a single failure line. It should also check that `do_cipher` logs under the CFB/CNT caller's name, and that cleanup returns 1 even when the session close fails. Finally, after a start whose key creation fails, cleanup should still close the session the context kept.